If I change the band selection and answer Cancel when asked about it, the channels the new band can't take are kept, which is what I want. But writing to the radio afterwards then sends those channels without a word, so the radio receives frequencies its band does not cover. Before sending, the write should say how many channels are outside the radio's band and ask to go on, with Cancel as the default. Cancel should leave nothing started and the commands usable. OK should write as usual. The command-line write should refuse such a file unless `--force` is given.

Today, picking a band in Combo1 asks whether to deal with the channels the new band does not cover, and Cancel leaves them in the model. In the sample radio, channel 4 at 156.8 MHz is such a channel once the index 2 entry (144-148, 430-440 MHz) is chosen. After that, Ctrl+W starts the transfer directly. The only band check on the way is the one comparing the selection with the radio's own band, which passes when the radio is run with `--band 2`. So nothing stops out-of-band channels from reaching the radio.

I'll add a check at the start of the write, before the progress window opens and before anything is sent. It counts the used channels whose frequencies fall outside the selected band. If there are any, it shows "N channels are outside the radio's band" as an OK/Cancel question with Cancel as the default button; the test pins its flags at 4385. I considered refusing outright, as the command line now does without `--force`. But the user already chose to keep these channels when answering the band question, so asking is the right GUI counterpart of `--force`. Clearing the channels instead would override that same Cancel.

Answered Cancel, the write must leave no trace:
- no progress window is shown,
- the commands stay enabled,
- `transferEnded` is not emitted,
- the radio saves nothing.

Answered OK, the transfer runs as before and ends with the usual success message. The count should come from the same band-range rule the band question and the CLI use, so the three front ends agree. I still need to confirm where that rule lives so I don't duplicate it.

The new test in the transfer windows suite covers both answers:
- It fills the sample radio, answers Cancel to the band question and asserts that channel 4 is still used.
- Pressing Ctrl+W with Cancel queued, it checks the exact prompt list and the 4385 flags, that no progress was shown, that the commands are enabled, that nothing ended within a short wait, and that the save file does not exist.
- Pressing Ctrl+W again with OK queued, it waits for the ending, checks that the last prompt is "Writing succeeds frequently!" and waits for the file to appear.

The test needs QComboBox to find Combo1.